Opening the save-parameters preview dialog through DoPreviews converts the component's own picture to 24-bit RGB as a side effect. A grey, 16-bit grey, CMYK or palette image comes back in a different pixel format. This happens even when the user cancels the dialog or when there is no page to show. Callers who only wanted to show the dialog then save, or keep working on, a picture that has silently changed. The wanted behaviour is that the dialog still previews the picture in 24 bits, or as one-bit data when the picture is one-bit, while the component's image keeps its format and pixels whatever the outcome.

Today DoPreviews first runs OnDoPreviews and PrepareImage. It then reads image_'s pixel format, and if the image is not empty and is neither vqRGB24 nor vqBits1, it calls SetPixelFormat(vqRGB24) on image_ itself. Only after that does it check Pages and IOSaveParamsDialog. So the conversion happens unconditionally, even for Pages == 0. The existing test even asserts that a vqGray8 image becomes vqRGB24 after DoPreviews(0). The dialog callback only receives the TPictoraIO and the pages, so the dialog presumably reads the image through the component. That is why the conversion was done in place: the preview wanted 24 bits and the only picture it could reach was the component's own.

I don't want to convert in place and restore afterwards. Going from palette or 16-bit grey to RGB and back is not guaranteed to round-trip, and a CMYK image would lose its inks. Instead I'll hand the dialog the picture it should preview. IOSaveParamsDialog gains a TVQBitmap& source parameter. When the format needs converting, DoPreviews assigns image_ to a local TVQBitmap, converts that copy to vqRGB24 and passes it. When the image is already vqRGB24 or vqBits1, or is empty, it passes *image_ directly, so there is no needless copy. The whole block only runs when Pages != 0 and a dialog is installed. DoPreviews(0) then does no work beyond OnDoPreviews, PrepareImage and FinishLoad, and FinishLoad still runs on every path that gets past PrepareImage.

Changing the std::function signature breaks every installer of IOSaveParamsDialog. The previews form that registers it needs to take the source and show it in its source view, probably Pictora1, rather than pulling io.Image(). Anything the dialog used the component's image for should come from the source argument. The form's own working copy, which JPEG edits go into until OK, should also be seeded from the source. The other installers need finding and updating. The existing test's lambda gets the new parameter, and its assertion that the image turned into vqRGB24 must go, because that behaviour is exactly what is being removed.

There are edge cases. vqBits1 stays as bits, matching the old exclusion, so the dialog sees vqBits1 rather than RGB. An empty image is passed as is, since converting nothing is pointless. If the dialog writes to the source, it only touches the copy when a conversion happened. For an image that is already RGB24 it would touch image_. That is acceptable because the dialog is meant to edit its own working copy.

The new test should loop over vqGray16, vqCMYK, vqPalette8, vqGray8, vqRGB24 and vqBits1, with pages 0, ppJPEG (returns OK) and ppPNG (returns cancelled). For each case it checks DoPreviews' return value and that the image keeps its format and exact row bytes. Row width comes from PixelFormatBits, so packed and 16-bit formats compare correctly. Whenever a page was shown, it also checks that what the dialog received equals the original converted to RGB24, or the raw bits for vqBits1. The previews form should get a matching test driving OK, Cancel and no page, confirming the source view shows the 24-bit picture.